The client's weather sounds do not follow the world state in any checked way. While the main window is running, each tick of its timer should set the wind and rain loops and the wing-flap sound from the current state. Wind and rain should play at a volume that scales with their strength and varies a little at random, and should stay silent when there is nothing to hear. Indoors, both should be silent. In flight, the wings should flap. This matters because players expect the soundscape to match the weather and where they are.

The mud core owns separate emitters for wind, rain and wing flaps, and its current state carries Wind, Rain and Level. The main window's timer should be the single place that reads those fields each tick and drives the emitters. The rule I want is this. The volume is (r × 0.5 + 0.5) × strength / 10, where r is a random value from 0 to 1. A strength of zero means silence, not a loop at volume zero. Level 1 counts as indoors and mutes both loops. Level 10 counts as flight and starts the wing-flap emitter. The random jitter is what makes this awkward to test, so the main window needs a random source that can be swapped out. A test can then pin it at 0.5, which gives a factor of 0.75, and expect exact volumes.

I want the test to go through the real timer handler on a loopback device, not a helper, because the wiring into the timer is what matters. It should run three cases against one state object so that carry-over between ticks also gets checked. The first is wind 5, rain 0 at level 9, which gives wind at 0.375 and silent rain. The second is strong rain at level 1, where both must be silent even though the wind played before. The third is wind 2, rain 8 at level 10, which gives 0.15 and 0.6 with the wings flapping.

For each emitter the test first asserts whether it is playing. Only when it plays does it compare the volume of the playing source with a float tolerance, because a silent emitter may have no source at all. It also checks the wing-flap state. A scoped trace that names wind, rain and level makes a failure easy to place. The test first asserts that the wind emitter exists, so a build without an audio device fails clearly instead of crashing.